Splitting a help URL into its page and its "#" fragment is open-coded in many places across the help code, and the copies do not all agree on cases such as a trailing "#". I want a single shared definition, so that embedded-document loading and every other caller treat page and anchor the same way.

Right now LoadEmbedded calls find('#') on the URL and takes substrings before and after it. That gives the file and the anchor, or the whole URL and an empty anchor when there is no "#". The same few lines turn up in the doc reader, the plug-in service, the window code and others, with small differences. Some of them treat "a.htm#" as having an anchor and some do not. I'll add two static helpers to HelpURL, WithoutFragment and Fragment. Both take and return std::string_view, so callers can wrap the result in a String right away without an extra copy. Fragment returns empty both when there is no "#" and when nothing follows it.

For LoadEmbedded the behaviour should not change. "a.htm#" still gives file "a.htm" and an empty anchor. A URL with several "#" still splits at the first one. The views point into the caller's url, which stays alive for the whole call, and I copy them into Strings straight away. The file needs the HelpURL include. Tests should cover no "#", a trailing "#", a leading "#", and several "#".